Several of the project's types still carry an old "T"-prefixed naming style that no longer matches the rest of the code: the key configuration, the display colour set, colour values and shift state. We want them given plain names that fit the project's current conventions, so the code reads consistently. Behaviour must not change, and the settings file format must stay as it is.

In this file, the key-table and function-set helpers InitKeyTBL, NormalizeFuncSets and FuncSetKeys all take the key configuration as TKeyConfig. The type is being renamed to KeyConfig, so every signature that names it has to follow. I'm keeping this a pure rename: the bodies, meaning fill of KeyTable with kNoCommand, padding of FuncDispStr and FuncCommand, and the bounds check on set against kFuncSetCount, stay untouched. I'm not leaving a compatibility alias for the old name, because that would keep the inconsistency alive. The matching declarations in the header still need a look so they agree.

The rename runs across the project. The key routing (RouteKeyDown, RouteHistoryKeyDown) and the shift type become ShiftState. The colour struct becomes DisplayColorSet and TColor becomes ColorValue. StoredState, the main window, the customization dialog, KeyAssignmentLists and the test fixtures all need the same change. TOption and TCalcStatus keep their names for now. Where renamed code pushes continuation lines out of line, I realign them, and I sort a couple of out-of-order includes along the way. The existing tests, especially the settings round-trip, should pass unchanged apart from the type names. That shows nothing in the stored data moved.